Today an update counts as genuine only if the installer's own bytes carry the maker's signature. That signature says nothing about which version the release claims to be, and nothing about any other file in the archive. I want the maker to sign one short manifest per release instead: it names the version and gives a digest of each file the release ships. An update should be accepted only when that manifest verifies against the maker's keys and every listed file matches its digest. The checks should stay the same across the updater and its tests.

At present `CodeSignature::isValidlySigned` takes the installer's path. It rejects missing files and links, then reads "<name>.sig" beside the installer through `readSignature`, which caps that file at `maxSignatureFileSize` and Base64-decodes it into exactly `crypto_sign_BYTES`. It then memory-maps the installer and runs `crypto_sign_verify_detached` against each of `trustedKeys()`. So the signed message is the installer file itself, and the file-reading logic and the signature logic are one piece.

A manifest changes what gets signed. The message becomes the manifest body ("version …" followed by digest/name lines), and each file has to be hashed and compared with its listed digest. I am splitting the class into two primitives. `isSignedByMaker` takes a message and a raw signature as `MemoryBlock`s and checks them against the trusted keys. `sha256Of` streams a file through SHA-256 and returns lower-case hex. Parsing the manifest, Base64-decoding its signature line and comparing versions probably belong in the new release-trust code and `UpdateInstaller::install`, which now take the offered and running version. Both need a look to confirm they use these primitives the same way. Streaming the file in 64 KiB reads avoids the memory map and the old check that the mapped size matched the file size. The hashing also no longer has to care how large a release file is.

I am watching several edge cases. A signature that is not exactly `crypto_sign_BYTES` long is refused before libsodium sees it, and that covers an empty or truncated one. An empty message still needs a valid pointer, so I keep the static `nothing` byte, because an empty `MemoryBlock` may hand back a null pointer. `sha256Of` returns an empty string for links, missing files, streams that fail to open, a negative read or a failed stream status. An empty string can never equal a 64-digit digest, so a file that cannot be read can never match its listed digest. The header states `signatureBytes` as 64 so it does not pull in sodium. A `static_assert` here keeps that constant tied to `crypto_sign_BYTES`.

Several other places have to follow. `TestSigner` now returns raw signature bytes and gains helpers to build and sign a manifest body. `TestArchive::makeRelease` takes a version and a trusted/untrusted choice instead of a tamper flag, and it ships an extra docs file. The shipped-key test switches to signing a manifest body. The installer test fixture builds its ".sig" entry as a signed manifest.

The tests should pin down the following. A good signature verifies, including over an empty message. The same signature fails on a changed message, and a signature from the untrusted key fails. A signature cut to 63 bytes, or empty, is refused. `sha256Of` matches known content, gives "" for a link or a missing path, and gives the same digest the test signer computes from the same content. The shipped build must still refuse the test key.